When a request carries the caller's own Authorization or Cookie header and the server redirects it, the redirect loop sends those headers on to the new URL, whatever host it names. A redirect to another scheme, host or port should drop them, just as the underlying library would. A redirect on the same origin should keep them, and other custom headers should always carry through.

In HttpClient::performRequest the redirect loop works out the next URL. On a 303, or on a 301 or 302 after a POST, it switches the method to GET and clears the body. Then it sets transfer.url to the new target. The caller's headers in transfer.headers go along unchanged, so credentials meant for one address reach whichever host the redirect names. My fix is to compare the origin of the current URL with the origin of the next one before the URL is replaced. The origin is everything up to the first '/', '?' or '#' after "://", in lower case. If the origins differ, I erase every header whose name is Authorization or Cookie, matched without regard to case with strcasecmp. Everything else stays. Because the erase changes transfer.headers itself, a stripped credential stays gone on later hops, even if a redirect leads back.

A few edge cases need care. A plain string compare treats an explicit default port as a different origin from the same URL with the port left out, and it treats localhost as different from a numeric address. Both mistakes drop credentials rather than send them. The comparison also assumes next is already absolute. It probably is resolved before this point, but I should check, because a relative value would never match and would always strip. The test should redirect once to another host spelling on the same server and once to a relative path. It then checks that the cross-host hop has no authorization or cookie header but keeps X-Mode, and that the same-host hop keeps both credentials.